The territory search screens for timeline, push notifications and the timeline filter each carry their own copy of the same row-count and area-or-country cell logic, and the filter screen also hard-codes its section counts. Share this logic in the base search controller so the screens cannot drift apart.

Right now BaseTerritorySearchVC::numberOfSections returns 1 while searching and otherwise 1 or 2, depending on whether country_names is empty. TimelineTerritorySearchVC and ApnsTerritorySearchVC each repeat the same numberOfRows body: 0 with no country_names, the filtered count while searching, kAreaRows in section 0, and every country elsewhere. They also repeat the same cellForRow, which dequeues the row-named prototype in section 0 and otherwise returns a country cell. TimelineFilterTerritorySearchVC overrides numberOfSections to return 3 or 4 and switches over its world, distance and area sections. The real difference is how many sections sit above the countries and how many rows each of those sections holds.

So I'll add a virtual sectionsAboveCountries with a default of 1, and have the base compute sections as that count plus one when there are countries. A countryListRows helper takes a rowsAbove argument so the filter can pass kAreaRows or 1 per section. areaOrCountryCell can replace both duplicated cellForRow bodies. The filter returns kCountrySection and drops its own numberOfSections. I'm assuming kCountrySection is 3, which I still need to check. Tests should pin the section counts (searching, empty list, full list) and the rows per section for each screen.